The synthetic cosine and arctangent tables and their lookup helpers are declared only inside the math fixture header. Other tests that need the game's trig tables without the matrix fixture have no way to use them. They should be usable independently, from a smaller header.

Right now this header declares install_math_tables, which fills RDRAM with cos(i·2π/4096) for i = 0..1024 with exact end points plus the packed arctangent triangle. It also declares table_cos and table_sin, which read back a 12-bit angle the way the game folds it. The header also pulls in gtest, the fixture class and the DoubleMatrix helpers. So any test that only wants the tables has to drag in the whole fixture. I plan to move these three declarations, with their explanatory comment, into game_test/math_tables.h and include that here. That keeps MathFixture and its current users compiling unchanged, because the names stay visible through this header.

The definitions probably live in a source file next to the fixture, so they need to move too, or at least that file needs to include the new header. The build target also needs to list the file. The header comment should point at the new location rather than say the tables are computed here. A test should check that a standalone include of the new header gets exact 1.0 at angle 0 and 0.0 at 1024.